The headless auto player handles the dealer's wire format on its own. It opens a raw client packet socket, decodes each packet type itself and hand-builds its moves. The test players and bench player do the same. That parsing and sending is duplicated, and it can drift from what real players do. The auto player should act through the same session and link that players use. It should keep its current observable behaviour: seat, records, trick takers, clears, chats, moves and restarts.

Today TAutoPlayer owns a TClientPacketSocket. Its Read switches on the packet type. For GAME_RECORD it parses with ReadGameRecord and then acts. For JOIN_ACCEPTED it stores Seat, and when SEAT_NAME arrives for seat 3 it fires OnTableComplete. It pushes trick takers and counts clears and chats, and it puts everything else except status text in Others. Act works out whether it is choosing or playing, runs ComputerMove on a copy, and calls SendContractChoice or SendCardPlay. All of this repeats what a player session already knows. I'll replace the socket with a TTcpLink and a TSession built on it. Read goes away in favour of connections to the session's signals: recordChanged, joinAccepted, seatName, trickTaker, trickClear, chat, disconnected, and tableFull and unknownPacket (both still counted in Others). The join request comes from Session.UserName.

Act then asks Awaited(g, Seat) whether a move is due, instead of rebuilding the phase tests. It sends only a move the rules allow, through the session, and checks Session.Seated() rather than Seat < 0. The seat-3 literal becomes kSeatCount - 1. One thing a test should pin down is that a table full of auto players still plays whole games and that counters like Others and Moves match what they did before.